The accelerated GL compose path costs more per frame than it needs to. Every quad drawn waits on the shared vertex buffer, and every frame allocates and clears fresh texel storage. Steady-state compositing should be cheaper, and the benchmark should measure only the steady state.

Today GlCanvas::Draw writes each quad's four vertices into the same array buffer with glBufferSubData. The draw before it may still be reading that buffer, so the driver may have to stall or copy before it overwrites the old contents. Calling glBufferData with GL_STREAM_DRAW for each quad asks for a new store each time. That lets the driver orphan the old store instead of waiting for it. The data is only 16 floats, so reallocating costs little. I prefer this to a ring of buffers or mapped ranges because it needs no change to how the buffer is bound or to the vertex layout.

The same cost shows up elsewhere in the frame. TextureOf can keep a scratch vector in the renderer and swap it with the surface's texels rather than making a new one each call. MakeSurfaceTexels can resize instead of assign, provided it zeroes the padding to the right of and below the picture itself. The benchmark needs a warm-up frame so that texture creation is not measured. A test should check that the padding texels stay zero and that quads still render correctly.